The level editor cannot be reached from a running game. The editor screen state exists, but nothing switches to it, and its update does nothing. A developer who wants to fix a room has no in-game way to open that room in the editor, try the edit straight away, and return to the game they were playing. This should work from play with a single key, but only when developer mode is on, so that ordinary players never land in the editor by accident.

Right now Holder::update treats SCREEN_EDITOR as a no-op, and during SCREEN_PLAYING it either updates the menu or passes input to the game. I'll add a branch in play. When there is no menu, a game exists, input isn't blocked, the "developer mode" setting is non-zero, and the editor key is pressed, it opens the current room in the editor and switches screen state. The check sits before the game's own update, so the press is consumed and never reaches the game. The editor screen then runs updateEditor each frame and acts on its result. Going back to the game restores the game from its history, because the editor has reshaped game->level to level resolution. Play-testing marks playTesting, enters the room from its file, pushes one history entry, and enters play. If the file can't be read, it reopens the editor rather than leaving a broken board.

Other pieces come with this. Game gets a playTesting flag so the save game isn't written during a test run. writeLevel now returns whether writing worked. There is a "developer mode" setting that defaults to 0.

The test runs both developer values on a small room whose levelNumber is 4. Only the shipped room file is read; nothing is written. An idle frame first releases held keys. With developer mode off, F2 must leave the state at SCREEN_PLAYING and the 6-wide room untouched. With it on, the editor shows the room 27 wide. P plays it expanded to 54 with the player at x 26 and one history entry. Returning with F2 then E rebuilds the same 54-wide state from history.